The result box's tooltip says what the chosen word really gives, for example the actual output frequency. Today only mouse users can see it, by hovering. Keyboard and screen-reader users cannot reach it. Pressing Ctrl+F1 while the result box has focus should show that same tooltip. F1 alone, or Ctrl+F1 in another box, should not.

The window already keeps the "data" line edit's toolTip up to date after a calculation such as Command1. It holds text like "实际输出频率：10000.002 Hz". Qt shows that tooltip only on a hover event, so someone working from the keyboard never sees it. The announcement change elsewhere helps screen-reader users hear new values. Sighted keyboard users still need a way to bring the tooltip up on demand. Ctrl+F1 is a common desktop binding for "show the tooltip of the focused widget". Plain F1 stays free, because users may already expect it to mean help.

I will catch the key on the data box itself, probably through an event filter or a key-press override. There I call QToolTip::showText with the widget's own toolTip() at a point near the box. That way the text cannot drift from what hovering shows. The binding must be scoped to that one box and not made window-wide, so Ctrl+F1 in "F" does nothing. The test runs Command1 and then checks three cases. F1 alone on data shows no tooltip. Ctrl+F1 on F shows none. Ctrl+F1 on data makes QToolTip visible, with text equal to data->toolTip() and containing the real frequency. The test then hides the tooltip so later tests start clean.